The request check that raises cancel, time-out or skip during a conversion consults no particular run, so a cancel or time-out meant for one conversion is not tied to that conversion's own pending requests. Each conversion should stop or skip on its own requests alone.

Today RequestCheck takes no argument and calls CheckAbort with only an out code. The walkers WalkItems and WalkParagraphs pass a lambda that calls RequestCheck for every item, so nothing ties the check to the Conversion that is walking. In this file that happens in two places. BuiltInStyleTagOfName checks once, at k == 1, in its seven-name loop. BuildStyleRules walks the document's styles through WalkItems. I am changing RequestCheck to take the run's RequestEvents and forward them to CheckAbort. The walkers also take the events as their first parameter and capture them by reference in the check lambda.

I could have the walkers reach a current run implicitly. But the Conversion is already in hand at every call site except GetRowWidth, which can take it as a parameter, so passing *cv.Requests explicitly is simpler. Both call sites here get *cv.Requests, and the same goes for the table, shape, hyperlink, field and note callers elsewhere. Any caller I miss will fail to compile, which is what I want. Since I dereference cv.Requests, it probably has to be non-null for the whole run, and that still needs a look. A test should raise a cancel on one run's events and check that only that run stops during its style walk.